The Jobs tab benchmark/tool builds a bare JobManager from a ledger path, but the Jobs tab now acts through the launcher the window uses. The tool should build the same launcher the window has, with its settings, jobs and backends, so that what it measures matches the real window.

Today this program builds a JobManager straight from ledgerPath, times that load, and passes the manager to JobsTab. JobsTab's constructor is changing to take a Launcher. It reads the manager through launcher->jobs(), and loading, running again and stopping go through the launcher instead of signals the window handled. So the tool has to construct a Launcher and hand that over. I build Launcher launcher(dir) and bind a JobManager reference to *launcher.jobs(). That way the ledgerProblem check and the rest of the code that reads jobs keep working as they are.

The timed "loaded" span now covers constructing the whole launcher, which probably includes reading settings and setting up backends, not only the ledger. That is the cost the window really pays. I still need to check that Launcher given dir reads the same ledger that ledgerPath pointed at. A test should pin down that the counts and rows filled match the jobs in that ledger.